The scan-state tests check what a scan tells the user by reading the status-bar text. They compare strings like "Scan cancelled" and parse "Files: %d" or a leading percentage out of formatted lines. Any change to the wording, separators or number formatting in the window breaks tests that are really about scan behaviour. They also depend on a process-wide text sink. The tests should check what the scan actually reports: its start path, progress counts, whether progress is measured against a known size, completion totals and cancels. They should check this per document, and not how the window happens to print it.

Right now most tests install a `RecordingSink` through `ScopedSink`, and each gives the document `StatusTexts()` as its scan observer. It then reads back formatted lines. The assertions compare `texts.back()` with `CompletionLine(files, folders)` and match "Scan cancelled" literally. `ProgressMeasuresAgainstTheBestKnownSize` goes further. It checks that the path went to part 1 and the progress lines to part 0. It searches for "%   Files: " to decide whether a line is a percentage, `atoi`s the percent to keep it at or below 99, and `sscanf`s the file count. All of that tests text rendering, not scanning. The sink is global, so two documents in one test share it.

The observer the document takes can receive structured reports. So I'll have each test own a `RecordingObserver` and pass `&reports` to `SetScanObserver`. I'll assert on `ScanReport` values: `Kind::Started` with `path`, `Kind::Progressed` with `progress.files` and `progress.referenceSize`, completions through `IsCompletion(report, files, folders)`, and cancels through `IsCancel`. The hold mechanism the cancellation cases rely on (`ArmHold`, `WaitUntilHeld`, `Release`, `Clear`) and `ScanStates()` move onto the observer with the same meaning. The cancel-mid-scan choreography stays the same. Keeping a text sink and only swapping the parsers would still tie these tests to formatting. It would also keep the global install, which is what makes multi-document tests awkward.

Some checks don't carry over one for one. "Percent shown" becomes "measured against a known size", which means `referenceSize > 0.0`. The field is renamed `measured` to match. The "never 100 before the end" check goes away: the percentage is the window's arithmetic, and the report only carries the reference size. The comment should say the window shows bytes when no size is known, rather than promising a percentage bound. Part 0 and part 1 also disappear. The first report being `Started` with the scanned path is the equivalent. Every report between the first and the completion must be `Progressed`, and its file counts must not fall. The first progress report's files must still be below the totals, and below the previous scan's totals on a refresh.

For `RequestStartsTheScanItsStateCallsFor`, the no-op outcome checks `Reports()` is empty, plus the existing `ScanStates()` check. The rescan outcome takes `Figures()`, which I read as progress, completion and cancel without the start report. It checks the last one is a completion with the snapshot's counts, with scan states still `{true, false}`. `CancelBeforeTheThreadHoldsTheLockIsWipedOut` expects a cancel first and a 7-file, 5-folder completion last. `CancelWithoutAScanOnlySaysSo` expects exactly one report, a cancel, and no scan-state change.

Documents that assert nothing still need some observer, since `StatusTexts()` no longer fits. That covers `FreshScan`'s reference, the refresh-types test and the document in the forked link and bind-mount child. I'll give each a local `RecordingObserver`. In `RefreshKeepsTheFilesAndTypesOfANewScan` the reference document can share the test's `reports`, because nothing reads them there. In the forked case the observer is created per loop iteration inside the child, so nothing crosses the fork.

The same move has to happen in the other scan test files. The reporting test's per-folder progress and summary checks, the request test's `Paths()` and figure counts, and the stress test's rising-figures check all drop their text parsers (`FilesOf`, `ReadProgress`). The shared test helpers probably need `RecordingObserver`, `IsCompletion` and `IsCancel` in one place, and I should check that nothing still relies on `ScopedSink` where the observer replaced it. The tests should pin the report kinds and their order, the measured flag per scan kind, non-decreasing file counts, completion totals matching the tree, and a lone cancel when no scan runs.